When a page is edited while it is still loading, undoing all of those edits brings the text back as it was opened. The document, however, does not return to the modified state it had when it was opened. Undoing every change made during loading should leave the document exactly as opened, unmodified if it was unmodified then. This matters because the save prompt and the modified indicator should not claim there are changes when none remain.

Right now, when loading settles with undo enabled and the edits made during loading can be undone, settle() pushes one EditsWhileLoading undo item onto the document. Nothing records whether the document was modified before the first of those edits. Qt's clean state therefore does not point at the state before that item. After undoing everything the text matches, but the document still reports modified. I want to remember the modified flag at the moment the first edit is recorded, when edits_ is empty, in a new member. In settle(), while the document's signals are blocked, I clear the modified flag if the document was unmodified then, and only after that append the undo item. Doing it in this order marks the pre-edit state as clean, so undoing back to it reads as unmodified. After that I run an empty edit block so the document takes its modified state from the undo history again. Blocking signals keeps listeners from hearing a spurious flip.

For the test, I record isModified() right after opening, while the page is still loading. After the edits, the document must be modified. After undoing everything, isModified() must equal what was recorded at opening.